With oversampling on and the channel mode set to mid-only or side-only saturation on a stereo signal, the output no longer lines up with the latency the plugin reports. Only the saturated part is delayed, so mid and side come back out of time. For a mode value that is neither exactly mid nor side, nothing is delayed at all. The whole signal should carry the same reported delay in every channel mode and with every oversampler kind. Otherwise hosts compensate wrongly and the stereo image smears.

Today `saturateChosenPart` splits a stereo block into mid and side once `channelMode` is 1 or above. It then hands the saturation function either `midBlock (n)` or `sideBlock (n)`, and nothing at all when the mode is neither `midMode` nor `sideMode`. At base rate that is harmless. But when the function is `saturateOversampled`, only the chosen part goes through `oversampleWithFramework` or `oversampleWithOwn`, and the up/down filtering delays it by the oversampler's latency. The other part skips the oversampler, so `recombine` sums a delayed mid with an undelayed side, or the reverse. In the fall-through mode, such as 1.5, the whole signal comes out undelayed even though `getLatencySamples` reports a delay. The test that checks the impulse peak against the reported latency forces mode 0. The channel-strip test skips the peak check entirely when module oversampling is on.

My fix is to always give the saturation both parts as one two-channel block, plus a range telling it which channels to actually saturate. The `Saturation` signature becomes `(block, first, count)`. For mid that is first 0, count 1; for side, first 1, count 1; otherwise count 0. The oversampled paths run the whole block up and down, and only the chosen channels of the high-rate block get `processLosset`. The base-rate case becomes a small `saturateAtBaseRate` that takes the channel subset and does nothing when count is 0. The oversampled paths call it on the high-rate block too, so the channel selection lives in one place. When the mid/side split doesn't apply (mono, or mode below 1), it passes the full channel range, which is the same as today.

I could instead add a delay line for the unsaturated part, matched to the oversampler latency. I'd rather not. The oversampler's filters also shape phase and band edge, and latency can be fractional. Sending the idle part through the same oversampler keeps mid and side matched by construction, with no extra state to prepare or reset.

Some edge cases need a check. The two-channel mid/side block has to fit the channel count the oversamplers were prepared for. It probably does, since that path only runs on stereo, but I'll confirm. `processLosset` on a subset starting at channel 1 should behave as the old single-channel side block did. If it keeps per-channel state by index, that still needs a look. In mode 0 with stereo, nothing changes apart from the range arguments.

The tests should pin down that the impulse-response peak equals the reported latency for modes 0, 1, 2 and an in-between value like 1.5, for each oversampler kind and rate. At the channel-strip level, every combination of rate, EQ, OS and module oversampling should put the peak at the reported delay in both the left and right outputs, without the exception for module oversampling.